The application's dialog abstraction can ask for a file name to save to, and it can run the printer setup. It cannot let the user pick an existing file to open, and it cannot ask a yes/no question. Upcoming features need both: opening an existing file and confirming a step with the user. Tests must be able to answer these prompts and record them.

Right now the abstract Dialogs interface offers executeSaveDialog, which returns an optional file name in local 8-bit encoding, along with printer setup, printer access and error display. There is nothing for opening an existing file and nothing for a yes/no question. I'm adding two pure virtual methods next to the save dialog. executeOpenDialog takes the same filter format, so I can reuse the existing filter parsing, and it returns an optional name, with nothing meaning cancel. askYesNo returns true for Yes. I'm making them pure virtual rather than giving them defaults so that every implementation has to decide how to answer.

That means each implementation needs updating. The Qt one uses an existing-file QFileDialog with the parsed captions, and a QMessageBox whose default answer is Yes. Both test fakes also change: they record the question asked and return the answer the test has configured, and one of them also records the filter passed. Tests should check that a cancelled open returns nothing, that the configured answer comes back, and that every question asked gets recorded.